The game log reaches straight into the game state's shot clock, player and sets fields to work out possession, the player changed and a set's points. Now that those features are kept as separate parts of the game, the log should get its entries from each part, so it stops knowing their internals.

Today GameLog::append works out the possession string by itself. When the state after the step has an arrow, it writes "home" or "guest" from after.possession. It also calls changedPlayer on before.players and after.players to fill playerTeam and player. recordSetEnd reads the played sets through m_game.sets().played. All three tie the log to how the game stores shot clock, players and sets. The game model is being split into parts: shot clock, players and sets, each with its own state. Its JSON and view code are already moving into those parts.

So I let each part fill in its own log fields. ShotClockPart::logStep takes the after state and the possession field. PlayersPart::logStep takes both states and the team and player fields. Set points come from m_game.setsPart().state().played. The log entries must come out the same. Possession stays empty when there is no arrow, and the player fields are set only when a player's line changed. The `played.size() < set` guard stays. Tests should check that possession, player and set-end entries are unchanged from before.